The tests that check where the MIB file is searched for, and what is reported when it is not found, sit under a suite name that probably collides with another suite or fixture elsewhere. They need a distinct suite name that says what they cover, so the test binary builds and reports cleanly.

Two tests here are grouped under the suite name MibFile. The first checks that MibFileCandidates yields one entry per DataFolders folder and that FindMibFile resolves to KV93L204.mib beside the program. The second checks that CSnmpMib::LoadMib with an empty string names every place it looked. Both are really about locating the MIB, not about the file itself. MibFile is a generic name, and probably something else in the project now uses it, such as a fixture class or another suite. Google Test rejects plain TEST and TEST_F sharing one suite name, and a shared name would also mix unrelated results in reports. Checking which other tests use that name still needs a look.

I am renaming the suite rather than the other user of the name, because these tests are the ones whose name is vaguer than what they check. The test names and bodies stay exactly as they are, so their assertions are unchanged. Any test filter, script or CI setting that selects MibFile.* probably needs updating, and that also still needs a look.